The agent's own run-time errors are all meant to name the same source, "AgentTracera". Today that name is defined separately in several places: a local constant in the command objects file, another in the base command object, another in the bus service, and a bare literal in the object factory. Each copy has a slightly different name. Nothing keeps them in step, so a later rename or typo could make one path report a different source than the rest. The source should be defined once for the whole agent, and every place that raises an agent error should use that single definition.

In this file, an anonymous-namespace constant kCommandObjectsSource holds "AgentTracera". Every support::Raise and every host::VariantTo* conversion here passes it. That covers ScanCircle, ScanCircle3D and ScanUnknown: kObjectNotSet when HeldContext(), CommonData() or Window() is empty, kOverflow when PointCloudEvent gets a value outside the qint16 range, and the boolean and integer conversions of incoming arguments. The base command object has its own kCommandObjectSource. The bus service has kAgentServiceSource. The factory writes "AgentTracera" inline. So there are four spellings for one fact, and the only link between them is that the string happens to match.

What's wanted is one shared definition. The obvious home is the header that already holds agent-wide dispatch definitions such as DispatchMember and kDispIdUnknown. I'll add an inline constexpr kAgentSource in namespace agent next to them, with a short comment saying it names the agent's library as the error source. Being inline constexpr, it gives one entity across translation units and needs no separate definition. Because these files live in namespace agent, they can use it unqualified. The bus service sits outside that namespace, so it has to write agent::kAgentSource.

I could just rename the local constants so they match, but that keeps the duplication, which is the actual problem. I could also put the constant in the support layer beside Raise. But that layer is generic, and other components pass their own sources, for example kScanWindowSource and kInstructionTextSource. Those must stay as they are, because they name different sources. The agent's name belongs to the agent, so the agent's header is the right place.

In this file the work is mechanical. I delete the local constant and replace each use with kAgentSource. None of the conditions change: the null checks, the qint16 bounds check in PointCloudEvent, and the -190/-191 handling in WaitOnce all stay exactly as written. The string is identical, so callers who inspect the error source see no difference. I'll also need to check that this file includes the header that now carries kAgentSource, directly or through another include. The same replacement applies in the base command object file, the bus service's ToOut, HandleFactory and installation-check paths, and CreateCommandObject in the factory. Some lines in the service get longer once the name is qualified, so I'll wrap those. I'll also wrap a couple of over-long Raise calls in the scan window and instruction text files while I'm tidying; there only the layout changes, not the arguments.

One edge case is name lookup. The anonymous-namespace constants must really be gone. Otherwise a leftover local with a similar name could shadow or confuse readers, and a stray literal "AgentTracera" elsewhere would quietly bypass the single definition. I'll grep for the literal afterwards and expect it to appear only in the header.

For tests, the behaviour to pin down is that each agent error path still reports "AgentTracera" as its source. A test should check an ObjectNotSet raised from ScanUnknown with no context, an Overflow from PointCloudEvent with a value above the qint16 maximum, the cannot-create error when the factory or the bus service gets an unknown progId, and a failed boolean conversion in InternalSendCommand. Each case should assert the source string as well as the error number, so that any future divergence from the shared constant is caught.